The test suite has grown many small tests that check closely related behaviour. Each separate fixture and test adds noise. Fold the check that the executable's folder holds the running test program into the data-folder test. That test already reasons from the executable's location, so the suite stays compact without losing coverage.

Right now the check that ExecutableDirectory() names the folder of the running program lives in its own fixture-less test, ExecutableDirectoryTest.HoldsTheRunningExecutable. It only asserts that a tivane_document_tests file exists in that folder. The data-folder test, FileSearchTest.TheDataFolderIsFoundFromTheExecutable, walks rows of installed and build-tree layouts and ends by checking that an empty path gives an empty ApplicationDataDirectory. The two are about the same idea: everything is found relative to the executable.

I'll move the existence assertion to the end of the data-folder test and extend its comment to say that the executable's folder is the running one's. The check doesn't depend on the fixture's temporary root, so I place it after the rows and after the empty-path check, where Clear() has already run. The same consolidation is probably happening in the other test files too, with merged template and opening tests and a shared open-and-execute helper. No behaviour changes. The test should still pin down that the real executable is found.